Names read off business cards keep marks the OCR engine made of letters or specks. Examples are "PIERLUIG!" for "PIERLUIGI", a stray "(" before "GUIMARÃES", and "García- Olmedo" with a spaced hyphen. "Mcintyre" also loses its inner capital. These names should come out spelled as they are on the card.

Beside latinNameWithoutTrailingNoise and latinNameWithInitialStops, the header offers nothing that repairs a name's letters. The OCR engine sometimes reads a capital I as "!", and it makes a speck into a bracket opening the first word. It also sets a hyphen apart from the part of the name after it. Small capitals lose the capital after "Mc", so a name like "McIntyre" needs that capital put back. I am declaring one function, latinNameWithLettersForMarks, with one documented purpose. I keep each repair narrow so real text survives. "!" becomes I only after a capital and before a capital, a space or the end. A bracket is dropped only at a word's start, before a capital, with no closing bracket after it. A hyphen is joined only when a letter comes before it and a capital and a small letter follow it.

The Mc fix belongs in a shared helper, because latinNameOutOfSmallCaps builds its words from small capitals and needs the same capital. That helper skips a "Mc" with a letter or apostrophe before it, and it needs three small letters after "Mc". Its callers in the name classifier still need a look. Tests should pin down each example in the comment, and show that "Founder!" or a bracket that is closed later stay as they are.